Several source and test files have long lines and wrapped expressions that do not match the project's formatter settings. A formatter run would keep reflowing them, adding noise to later changes. Bring these spots in line with the formatter output so future runs leave them alone. Behavior stays the same.

In this test, the loop that checks that other users get no permissions on the database folder, the database, the backups folder, the automatic and manual copies and the kept file breaks its braced list in the middle. The formatter's choice is different: put the whole initializer list on a line of its own after the colon of the range-for, indented under the for. The same pattern shows up elsewhere. There are range-for loops over pairs of std::pair, a PuneLaLocSetarile declaration packed up to the column limit, long QCOMPARE and drawText calls, and chained QDir(...).filePath calls that break before the dot. I keep to whitespace and line breaks only.

No tokens change, so the QVERIFY2 checks, the group-write check on the database and the rest of the logic stay exactly as they are. The test needs nothing new. It only has to compile and pass as before. A formatter dry run over the touched files should then report no differences.